Non-shell code such as the waybill forms and tests has to include the shell's application class just to report exceptions. The shared form base also lives under the shell. Both should sit in lower layers, so that modules stop depending on shell/main.

Right now shell/main/TApplication.h bundles two things: the free function ShowAppException, which turns an exception_ptr into a Prompter warning, and the TApplication class, whose notify override catches exceptions and hands them to it. The waybill forms, DataNavigator and the tests include the header only for ShowAppException, so they depend on the shell. TfrmBase has the same problem: the widgets code and every dialog header reach into shell/main to get the common look.

I'll move ShowAppException into its own core header and source. It only uses AppError and Prompter, so core is a fair home for it. The application class stays in the shell, now named Application, and main constructs it. TfrmBase and TfrmMDIChildBase move to widgets. Every include has to follow, and TSideBar becomes SideBar while I'm there. Nothing should behave differently. The build is the check, plus the existing tests that call ShowAppException through the new core header.